Parts of the C++ sources do not match the project's formatting style. There are one-line switch cases, short functions written on one line, and hand-aligned ternaries. Reformat them so the code reads the same everywhere and later edits produce clean diffs. Behaviour must stay exactly as it is.

In `quoted`, each escape case sits on one line with its append and break. In `last_error_text`, the ternary that picks between `quoted` and `log_text` is wrapped and aligned by hand under the question mark. Other sources have the same drift: packed initializer lists, one-line function bodies like `num`, long `throw` lines. The fix is a purely mechanical pass that matches what the configured formatter produces. That means each case body on its own lines, and wrapping after the `=` so the ternary fits within the column limit. I am not touching the escaping logic or the control-character branch.

Since this is whitespace only, the main risk is an accidental edit inside a string literal, for example the escaped backslash and quote sequences. A quick check that the rebuild gives the same output is enough. The best regression test is probably to quote a string containing a backslash, a single quote, a newline, a tab and a control byte, and confirm the output is unchanged.